Shared wire-format definitions live in the wrong places. Request codes and status codes sit in the agent library, the property codec in transport, and text routines in transport. The agent, transport and tests all depend on them. They should move to neutral homes so that layers do not reach into each other. The integer store and load helpers should also say plainly that they use little-endian byte order.

This file fills a 240-byte device info block. It zeroes the block, writes the handle and the device class as 32-bit values at offsets 0 and 4, then copies the kind text at offset 8, cut to 200 bytes. It gets the codes from agent/portable, the codec helpers (StoreU32) and text routines from transport/portable, and property ids from xkdparse/portable. All of this is shared contract, not agent or transport internals.

I am moving request_codes, status_codes, property_codec and property_ids under contracts/portable, and text_routines under base/portable. I am also renaming StoreU32 and LoadU32 to StoreLe32 and LoadLe32, and the 16-bit pair likewise. The names then state that the byte order is little-endian. This is a rename only, so the bytes written stay the same.

Every caller has to change at the same time: the printer queue, frame header code, message packing, the mailslot channel and the tests. The tests that poke raw offsets should still pass once they use the new names. That shows the byte layout did not change.

The status codes now return negated in some places, such as kErrorMalformedMessage. That suggests their sign convention changed in the move, so their callers still need a look.